Tax and VAT rates read from documents are not parsed consistently. Text is currently read by turning every comma into a point, so a value an older release kept as the seller typed it, such as "1.234,56" in German, gives the wrong number. Stored rates like "19.5" must read the same in every locale, and older typed values must be read as the seller typed them, just as prices are.

Today formatTaxOrVATValue handles a QString value by replacing every ',' with '.' and passing the result to dw::floatValue. "19,5" and "19.5" both work that way. A German typed value with thousands separators, such as "1.234,56", becomes "1.234.56", and what that parses to is at best unclear. The same reading is also done differently elsewhere: prices, shipping costs and the localized-amount panel are moving to QMStoredAmount, which reads stored shapes identically in every locale and reads the typed shapes an older release kept in the seller's locale. I'd rather route rates through that same reader than patch the comma replacement, so all fields agree on what counts as stored and what counts as typed.

I'll use QMStoredAmount::readNumber on the text and convert its value() to float. Non-string variants keep going through toFloat, and the zero check afterwards stays as it is. One thing still needs a look: I assume readNumber returns 0 for empty or unreadable text rather than failing. Tests should pin down that "19.5" reads the same in German, English and C locales, and that "19,5" reads as 19.5 where the comma is the locale's decimal separator.